Today the warnings that go with a filter check and with a diagnosis are assembled as ready-made English sentences by two separate string-building routines, kept apart from the results they describe. Their wording has drifted: for example, the above-0 dB note is phrased differently in each. I want these warnings to come from one consistent place, alongside the results, so that every output reports the same conditions in the same words and they can be tested without matching prose.

Right now diagnosisWarnings builds a list of strings from a Diagnosis. It notes points where |S11| is above 0 dB. For each calibrated port it notes when the larger of |directivity| and |sourceMatch| exceeds calibrationWarning, looping over two ports if the model is two-port and one otherwise. It also mentions the first cross-coupling fit, unless a Doubt of kind CrossCoupling already covers it. warningTexts does the same for a CheckReport. It covers above-unity points, here naming the swept parameter and adding the passive-stage remark, plus missing lobes with the wanted sweep span, and a Qu that is unmeasurable or off the given value by more than a quarter. It also has a single-port calibration residual check. The above-unity and calibration checks are duplicated with slightly different text, and the conditions live only inside the sentences.

I am taking both functions out rather than patching one to call the other, because a shared helper would still leave the conditions buried in formatting. Every caller of diagnosisWarnings and warningTexts has to move to the new source, and I still need to look at which outputs use them. Tests should pin each trigger. These include singular versus plural for one above-unity point, and the strict greater-than against calibrationWarning. They include the per-port numbering, the cross-coupling note being suppressed when it is already doubted, the Qu bound of 0.25 and the missing-Qu case, and the lobesMissing flag.